The Today screen's stores panel builds its summary with two separate passes over the stock data: one to get how much of each material is held, another to get the stock value per category. The figures come from the same open receipts, so they should come from a single read. That avoids doubled work and keeps the quantities and values consistent.

At the moment TodayPanels::stores gets per-material quantities from StockRecords::stockOfAll. It sums them by TextKey::key of the material code to find materials below reorder. Later it calls StockValuation(m_db, m_scratch).byCategory(), which walks valued() over the open receipt rows again. Those are two reads of the same data. They may also disagree on what counts as stock, since they come from different code paths.

StockValuation is getting a holdings() method that returns code, trimmed category, quantity and value for each material from one valued() pass. It also gets a static byCategory overload that totals a holdings list. Here I call holdings() once, fill the stock hash from h.code and h.qty keyed by TextKey::key as before, and pass the same vector to the static byCategory. Once nothing in this file uses StockRecords, its include goes. I am reusing StockValuation rather than StockRecords because only the valuation carries value and category. Quantities now come from the valuation's view of stock, so a test should check that below-reorder lines and category totals for a small set of receipts still match the old results. It should also check that category names differing only in letter case merge into one row.